Reloading a study's acquisition from its file, keeping the user's heart rate, comments and exam, is only reachable inside this file's private helpers. Other parts of the program need that same reload, so it should be callable from outside this file.

Today reloadAcquisition lives in the anonymous namespace, alongside helpers such as reoriented and refusedInReprojection. So it has internal linkage and nothing outside this translation unit can call it. It copies options and the StudyRecord part of w.study into next, restores the flow save paths, and returns Status::accepted(). I want it usable elsewhere. The smallest fitting move is to close the anonymous namespace right before it and reopen it right after, so the neighbouring helpers stay private. I'd rather not move the function to another file or widen the whole namespace.

The comment describing it goes away here. Its description of the behaviour probably belongs on a declaration in a header, which still needs a look, along with the callers that will use it. Since it now has external linkage, I must check nothing else in the project defines a reloadAcquisition with the same signature. A test should call it from outside and confirm next keeps w's options, study record and save paths.